When anchoring a key file to a machine fails at the write step, the caller picks between an out-of-memory error and a write error by reading errno after the fact. The error returned should depend on what actually went wrong, not on whatever errno holds by then.

Today AnchorKeyFile calls platform::replace_file and, if that fails, returns CORE_E_NOMEM when errno is ENOMEM and CORE_E_WRITE_FILE otherwise. This works only while errno survives back to the caller. replace_file has to put errno back to the saved cause after calling unlink, and nothing guarantees that later edits to replace_file, or calls made after it returns, leave errno alone. replace_key_file does the same thing with its own list of errno values (ENOSPC, EIO, EFBIG). So the same errno is sorted in two places, and both depend on errno staying intact.

I plan to have replace_file classify the failure at the point where the errno is still fresh. It will report the result through an optional out-parameter with the values none, write, no-memory and create. A null pointer will be accepted, and the value will start as none. Both callers then compare against that value, and the cerrno include can go. The mapping has to keep today's results. ENOMEM should still give CORE_E_NOMEM here and CORE_E_CREATE_FILE in replace_key_file. ENOSPC, EIO and EFBIG should still give CORE_E_WRITE_FILE in both. Tests should force mkostemp to fail with ENOMEM, force the write to fail with ENOSPC, and force some other create error, then check each caller's return code. Any other callers of replace_file probably need the new argument added, and that still needs checking.